The download progress form's source, like several other sources in the tree, does not follow one consistent layout. Project headers come before the Qt and standard headers, some are out of alphabetical order, and many statements run past the line width the rest of the code keeps to. Reviews get noisy when someone's editor reflows these lines, and an automatic format check cannot pass on the tree as it stands. I want this file, its test, and the other affected sources brought into the project's standard formatting, with no change in behaviour.

The download form file opens with its own header, then the project headers (core, net, platform, ui), then the Qt headers and `<cmath>` as a separate group. Within the project group, "ui/progress_runner_form.h" sits after "ui/win_font.h", so the order is not alphabetical. Many lines are long single-line forms: the body of `SetBar`, the brace list in `EnglishDownloadTexts`, the string concatenations in `FileCountText` and `CurrentFileText`, the `connect` call on `refreshTimer_`, the `Download` and `DownloadFilesWithProgress` signatures, the `QMetaObject::invokeMethod` call that queues `QCoreApplication::exit(1)`, and the `LogLine` call in the failure handler.

I am not fixing a functional problem. These lines simply do not match the style the formatter produces. I want to run the same formatting over the file rather than touch lines by hand. The formatter sets the include order the code suggests: the file's own header first, then every angle-bracket header as one sorted block, then the quoted project headers as one sorted block. `<cmath>` therefore joins the Qt block with no blank line before it, and the project headers move below. Long expressions break at the column limit, continuation lines align with the operand above, and one-line function bodies open onto separate lines.

I could reflow only the worst lines, or keep the existing "project first" include grouping and just sort within it. Either way a tool check would still fail, and the next automatic pass would cause the same churn again. So the whole file goes through the formatter, and so do the sibling sources. The download form test gets the same treatment: gtest moves up ahead of the Qt headers as a block of its own, and the test-utility and test-server headers sort in among the project headers. The game main form and the learning main form, whose include lists are clearly hand-ordered and out of sequence, get it too. There are probably more sources in the same state, and they need a look.

I have to be careful that nothing moves semantically. Reordering includes can change behaviour if a header depends on something included before it rather than including it itself. Putting Qt headers ahead of project headers could hide or expose such a dependency, so each file must still compile on its own. String concatenations are only split across lines, never re-associated, so the `QString` plus `char` chains in `FileCountText` and `CurrentFileText` build the same text. The `invokeMethod` call keeps its lambda and `Qt::QueuedConnection` argument. Only the line breaks change.

In the test, the Hebrew `TDownloadTexts` initializer gets column-aligned with padding spaces between its elements. That whitespace sits outside the string literals, so the values stay the same. I need to check that no literal is split or altered, because the expected strings, such as "Downloaded 1464 / 2929 KB (12.50 KBps) - ETA 0:02:00", pin the exact output.

For verification, the existing tests are the right guard. The progress-text cases in the test file cover rounding toward zero, unknown sizes, hour and day durations, negative times, and an infinite rate. The file-count strings are checked in both English and Hebrew. All of these should pass unchanged after the reformat, along with the form tests for language and reading order. A full build confirms the new include order compiles. Running the formatter a second time should leave every touched file unchanged.